When no program on the machine can open something the program hands to the desktop, the user is not told where that thing is. This covers playing a selected row's file, the maker's web site from the Help menu or the maker's logo, the online help page on F1, and the cataloguer's preview page. On a machine with no player or browser set up, the user is left stuck. Each of these should end in a warning box that names the file, address or page, so the user can open it themselves. It should read the same in every window that offers these actions.

Several windows pass a path or address to the desktop to open. The Scanning Centre, Coordinator, Playlist Manager, Duplicate Finder and Encoder/Decoder do this from Actions > Play on a selected row, from the Help menu's entry for the maker's web site, and from F1. The Duplicate Finder and Playlist Manager also do it from a clickable "ImageBrellick" logo. The test desktop can be told to fail through its `fails` flag, and it records what it really opened in `opened`. The mouse tests already cover the success case: the logo opens the maker's site and no box appears. No test says what the user sees when opening fails, and a failure there is easy to miss.

What I want is one consistent report. Its title is "Cannot Open" and its style is Mb::OKOnly | Mb::Exclamation. Its prompt is the path or address, then a blank line, then "No program could be started to open this. You may open it yourself from the location shown above." Leading with the location matters most, because the box exists to let the user finish the job by hand. Help is the exception. F1 has its own wording: the title is "Online Help Unavailable", and the page's .htm address is followed by "The online Help system was unable to be loaded." I keep that wording rather than folding it into the general box. The cataloguer's preview follows the general form with the temporary page's path, and that page must still exist on disk so the user can open it.

I could handle this per call site, with each window building its own message. But five windows plus the cataloguer share the same need, and separate messages would drift apart. The cleanest fix is probably a single place that reports a failed open, which every opener uses. That still needs a look in the code that wraps the desktop call. Failing silently, or only logging, would leave the user with nothing to act on.

The test loops over all five windows, casting each to SkinnedMenuToolWindow so it can reach `mnuActionsPlay` and `mnuHelp[3]`. Only the Scanning Centre has rows on opening. The others need a button pressed first: BtnSimulate for the Coordinator, BtnRead for the Playlist Manager and Encoder/Decoder, and BtnFind for the Duplicate Finder. After that the test waits for things to settle and asserts there is at least one row before selecting the first. Selecting or filling rows may itself show boxes, so the test clears `ui.shown` before each action and asserts exactly one box afterwards. For Play I cannot know the exact file, so the test checks that the prompt starts with the music folder plus "/" and ends with ".mp3" followed by the cannot-open text. The logo click may finish asynchronously, so the test waits until a box appears before checking it.

Across the whole test, `desktop.opened` must stay empty. That pins down that a failed open is never counted as opened. The file needs two new includes: the message UI header for the Mb style flags, and the skinned tool window header for the cast.

Separately, I want the cataloguer's preview checked the same way. With the desktop failing, one preview file is made, its bytes match the page text, and exactly one box gives its path with the same wording and style.